Tab and Shift+Tab on a shown form do not follow the controls' TabOrder and TabStop properties. The properties are stored, but setting them has no effect on the live windows. The form never tells its native window which order to use. When the backend reports a Tab, nothing moves the focus to the next eligible control. Forms loaded from files should walk their controls the way the designer laid them out. The walk should skip controls that are hidden, disabled or not tab stops, and it should wrap around at either end. It should also stay in sync when controls are added or reordered after the form is shown.

Today TWinControl keeps tabOrder_ and tabStop_ as plain fields. SetTabOrder and SetTabStop just assign them. Nothing pushes tabStop_ to the window when it is realized or when the property changes later. Nothing reports a new order upward either. The header already has SetFocus and Focused, but nothing decides which control comes next. The form's window events have no handler that turns a Tab key into a focus move.

I need the ordering rule in the model itself, not in each backend. Then the fake and Win32 backends agree, and a test can walk it. TabOrderList collects the windowed children. It sorts them stably by TabOrder, with -1 mapped to INT32_MAX so unordered ones go last and ties keep the order in which they joined. Each child is followed by its own list, which gives depth-first order. I considered letting the native window compute this from creation order, but that ignores TabOrder and differs per platform. FindNextControl reverses the list for Shift+Tab. It starts just past the current control, or at the start when the current one is null or not inside. It wraps with a modulo and skips the current control itself. A candidate must be a tab stop and pass CanFocus, which requires a handle and that the control and every parent are Visible and Enabled. If nothing else qualifies, it returns null and SelectNext does nothing.

To keep the native window in sync, TabOrderChanged bubbles up through parents. The form overrides it and hands window_ the handles in list order, skipping controls without one. SetTabOrder triggers it. So does SetParent when a windowed control is realized under a hosted parent, so late additions are covered. Show calls it after RealizeChildren. SetTabStop writes straight to the handle if one exists. ApplyTo sets it at realization so the initial state is right. OnTab calls SelectNext starting from FocusedControl, which is the first control in the list that reports Focused. Forward is the opposite of backward.

Edge cases include an empty list, a single control that is already focused, and a focused control hidden mid-walk; all of these must avoid looping or crashing. The modulo loop runs at most list.size() times, so it terminates. Adding cstdint covers INT32_MAX. IControl probably needs SetTabStop and IForm needs SetTabOrder, with both implemented in the fake and Win32 backends. That still needs a look.

Tests should load a fixture form and show it on each backend. They should walk Tab and Shift+Tab and check the visit order against TabOrder, including -1 and equal values. They should check that disabled, hidden and non-tab-stop controls are skipped, that nested panels are entered, and that the walk wraps at both ends. They should also check that the fake window receives the handle order after Show and again after a SetTabOrder change.